When an error reaches the user today, the message box shows only the raw English text raised by the library: "Stream write error.", "JPEG error #41." and so on. Users who read Chinese get no hint of what went wrong. Errors that do not come from our own library show an empty message, and an exception with no text at all gives an empty box. Each box should keep the exact message and add, beneath it, a short Chinese explanation wherever one exists. Foreign errors should show their own text, and no box should ever be blank.

At the moment `HandleException` gives the recorder one message. Its `text` is the library's message with the punctuation rule applied: a period is added after a letter, a digit or a Chinese character, but not after a closing parenthesis or a space, and an existing period is not doubled. A `std::runtime_error` that is not one of ours produces an empty text, which is why the current data row for kind 4 expects "". The `detail` field holds only the caller's context, if any. For file errors that context is the list entry and the path. For field errors it is "欄位：…".

I want `text` to stay exactly as it is, so a search or a bug report still matches the raised message. The Chinese goes into `detail`, on the first line. This seems better than translating the text itself, because the English stays verbatim and the informative area of the box already exists for secondary lines. The caller's context then follows on later lines. That means the other tests that read `detail` have to take the last line or the last two lines, not the whole string. The direct `ShowException` test must expect "無法開啟檔案：檔案不存在，或沒有讀取的權限。" placed before the list-entry lines.

I only add explanations for kinds that have a clear meaning to the user: write failures (the disk may be full), file open failures, out of memory, and JPEG decode failures. The list-index error, the "Ends." case and foreign errors get an empty `detail`, because a vague Chinese line would add nothing. A foreign error now shows its own `what()` text, passed through the same period rule, so "not one of ours" becomes "not one of ours.". If that text is empty, "Unknown error." takes its place so the box always says something. In the test, kind 7 becomes an explicit `FileOpenError("")`. It checks that an empty path still gets the open-file explanation and keeps the trailing space, with no period added. The default case now throws an empty `runtime_error`, and that pins down "Unknown error.".

The data table gains an `explained` column, and the test compares `detail` against it along with `text` and `caption`. Separately, the save-failure test needs document text before it clicks save, because elsewhere an empty document is no longer saved. Without "<kml/>" in `documentView` the dialog would never open and the failure path would go untested.